The DirectInput scan codes for the keys are written out in several places: the pad header's own key enum, the game's Key enum, and the pause and mute codes in the controls code. These copies can drift apart. Every part of the program should read one shared set of key codes and names, so that a code changes in one place only.

Today the pad header declares KitPadKey, its own list of DirectInput codes: Escape 0x01, Enter 0x1C, Z 0x2C, C 0x2E, Space 0x39, and the arrows at 0xC8, 0xCB, 0xCD and 0xD0. The game's Key enum repeats the same values. The controls code hard-codes P, M and Pause. Nothing checks that these copies agree. They now move into a single kit header, kit_keys.h, so the pad header drops its enum and includes that header. The shared KitKey names are general key names, not pad key names. That is why I rename rather than keep KitPadKey as an alias.

Every use of KitPadKey has to follow the rename. That covers kitPadKeys, the escape code in the SDL layer, and the pad mapping tests. The codes themselves must not change. The tests that index a 256-entry key array should still pass with only the names changed, which shows that the mapping is the same. The include-rules check probably also needs its planted cases updated for the new header.